Preparing a statement costs more heap allocations than it should. Each query object and its owning statement allocate several small helpers on the heap: the column readers used when evaluating expressions, the sub-query match counter, the query itself, the parser and the verifier. Statements are often created for a single use, so these allocations add up for nothing. I want a statement made for one use to build its query without these extra allocations, and behaviour to stay exactly as it is.

Today TDataQuery's constructor builds sourceReader_ and resultReader_ (each a TReader bound to the query, with a source/result flag) and subQueryMatches_ through make_unique. TQueryStatement, in turn, holds query_, parser_ and verifier_ in unique_ptrs. These helpers are small and live exactly as long as their owner, so nothing needs them on the heap. The one place where heap ownership seems to matter is Parse, which builds a fresh query when Kind() is nonzero. I can make that query_ an optional: reset it first, then emplace a new one. Resetting before emplacing runs the old query's destructor ahead of the new constructor, unlike before. parser_ and verifier_ become plain members.

For TDataQuery, the nested classes have to move from the source file into the header, because by-value members need complete types. Default member initialisers (sourceReader_{*this, false} and so on) let the constructor shrink to owner_ alone. Binding *this in an initialiser is fine, because TReader only keeps the reference. Every use through -> or .get() has to change to . or &, and that is true in the expression, update, sub-query and operand files too. The null checks on query_ become plain tests of the optional. Tests should check that IN (SELECT ...) still counts matches, that UPDATE evaluates against the old row, and that re-parsing a prepared statement resets it correctly.